Daily and practice games are about to get boards of their own in the score table, a day's ten best kept for the last thirty days. That changes the table's text, so the format moves to version 4, and the stored file can grow. The score file tests still expect version 3 to be written, treat version 4 as a later version, and build a too-large table from a fixed size. They need to follow the new format.

The score file tests check three version-related points. An older table is upgraded, and the file then starts with "zorvane scores 3\n". A table of a later version, written as "zorvane scores 4\n...", is left alone. A damaged table is moved aside, and one case of that is a text of 5000 '#' characters after a version 1 header, meant to be over the size limit. Once the table writer emits version 4, the upgrade test has to look for the 4 header. Version 4 is now a real version that reads, so the "later version" case has to use 5 to stay unknown.

The too-large case is the subtle one. With daily boards, a table can hold ten entries of each game plus up to ten per day over thirty days, so the byte limit on a score file probably has to rise. A hard-coded 5000 could then fall under the limit and stop testing what it claims to. Tying the filler to ScoreTable::maxFileBytes + 1 keeps the filler alone one byte past the limit, whatever that limit is, and the test no longer has to change when the limit does. I still need to check that the reader treats the limit as exclusive in the way that + 1 assumes. The other damaged-table cases and the never-overwrite check stay as they are.